When a render stretch has a single sounding voice, or one left over after the full groups of four, it still runs through the voice-group path. That means filling a group that is mostly empty. A voice that is alone in its group should be added straight into the output, with exactly the same result, so a few voices cost less.

Right now the render loop in KestruneProcessor::render hands every sounding voice to mixer->add. The mixer collects voices four at a time into a VoiceGroup and only writes them out in finish() or end(). The mixer cannot tell whether another voice is coming in this stretch, so a trailing voice always waits in a part-filled group. The one-voice renderVoice path also allocates its own staging. I plan to give add a flag that says no voice follows, so the mixer can write a lone voice directly. For that, the renderers are templated on the output type instead of being fixed to VoiceGroup::Lane.

The caller has to work out the flag. Before the voice loop I count the voices with a non-null sample using std::count_if, then decrement that count per sounding voice, so the last sounding voice gets true. The count has to be taken before any voice in that stretch is freed, because a voice freed on the way must still count for its own call. The benchmark and the test also pass the flag. The test should pin down that the mixed output stays identical to voices rendered alone, including when both sides share one buffer.